Three tests in the main-window test file (trayTexts, trayFollowsLanguageSwitch and keyboardReturnsAfterTrayMenu) each find the tray icon's context menu with the same copied loop over the application's top-level widgets. If the rule for spotting the tray menu ever changes, all three copies have to be found and edited alike, and one that is missed would quietly test the wrong thing. The tests should find the tray menu through a single shared piece of code, and what they check should stay the same.

At present, trayTexts, trayFollowsLanguageSwitch and keyboardReturnsAfterTrayMenu each declare a null QMenu pointer and walk QApplication::topLevelWidgets(). Every widget that qobject_cast turns into a QMenu overwrites the pointer. The loop does not stop early, so the result is the last QMenu in the list. Each test then runs QVERIFY(menu) before it uses the menu. The three blocks are the same line for line. The duplication is the whole problem: it adds noise to tests that are about something else, and it risks the copies drifting apart.

I will move the loop into a small free function in the anonymous namespace, next to contextObject, and call it from all three places. I keep the behaviour as it is: the last match wins and the function returns nullptr when there is no match. It is tempting to tighten the lookup, for example by returning on the first match or by asserting that there is exactly one menu. But that would change what the tests accept, and it is not the point here. A comment on the function should state the assumption the loop depends on, which is that the window creates one top-level menu, the tray's. If a future dialog or popup adds a second top-level QMenu, this single function is where the lookup gets fixed.

The QVERIFY(menu) checks stay in the callers. QVERIFY returns from the test slot, so it has to live inside the test function, and a helper returning a pointer fits that. No new test is needed. The three existing tests are themselves the check that the shared lookup still finds the same menu and that their assertions on its actions still pass.